Tests that check whether each class plan's BuildCount matches its scheduled lessons each spell out their own SQL, and the copies differ: one matches on teacher as well, another does not. The check should be defined once and behave the same in every test.

In the demo-school test, the check counts ClassPlantb rows whose BuildCount differs from a correlated count over LessonListtb, matched on ClassCode, CourseCode and TeacherCode. The analysis test for impossible schools runs nearly the same query but leaves out the teacher condition, so the two tests quietly assert different things. I want one helper that takes the database and returns the number of mismatched plans. Both call sites then reduce to expecting zero from that helper, and later tests can reuse it instead of copying the query again. Here the demo-school test reaches it through the test namespace, while the analysis test calls it unqualified.

I have to pick the matching rule on purpose. Matching on teacher is the stricter of the two, since it also catches a lesson that landed under the wrong teacher. I still need to confirm that the impossible-school cases hold up under that rule. Other tests that run their own copy of this query probably still need a look.

Separately, some tests run "PRAGMA synchronous=OFF", one of them with a note that durability is not under test. Removing those pragmas from FixedLessons and CompletionRepeats probably fits shared setup in the test database helper, but that needs checking.